The bypass tests treat the learned "Refined" poly tracker as a known fault. They hand it a single A3 in place of the C–E–G chord the other poly tracker holds, and they list its rows under a disabled suite, so it never runs. The same workaround sits in the prepare-while-sounding tests. I want every tracker, Refined included, to run these scenarios with the same held notes for its mode, so a regression in how its held notes end is caught.

Today `heldBy` returns 57 for mono trackers and the chord 60, 64, 67 for poly ones, except that a `refined` tracker also gets 57. The suite is instantiated twice. One instance covers `holdingExactly`, which is `trackers::all[0]` through `[2]`. The other is a `DISABLED_KnownFault` instance for `trackers::all[3]`. The reason given is that the Refined model hears a second note in these steady synthetic sounds, so its held notes differ from the notes played. This leaves the Refined tracker untested here. It also bakes an index-based list of trackers into each test file, and that list drifts as soon as the tracker table changes.

I am collapsing `heldBy` to the plain poly/mono split, so Refined holds the chord like the other poly tracker. I am replacing both instantiations with one shared `INSTANTIATE_OVER_TRACKERS_HOLDING_NOTES (Bypass)`. That macro probably lives beside `trackers::all` and `trackers::nameOf`, so the rule for which trackers hold notes is kept in one place and not as hard-coded indices per file. `PrepareWhileSounding` gets the identical treatment so the two files stay consistent. I still need to confirm the macro's definition covers all four trackers and names rows through `trackers::nameOf`. The tests themselves stay as they are: `TrackerWorksAgainAfterTheBypass` still checks that the next note starts within the first 0.1 s, that is, before 0.1 times the rate in samples. They should now pin down that Refined ends exactly the chord it held. If the model still hears extra notes, these rows will fail visibly instead of hiding in a disabled suite.